The tool's usage text leaves two behaviours unexplained. It never says that a trailing partial frame of input speech is padded with silence. It also never says that decode writes a .wav file when the output name ends in .wav and raw samples otherwise. Users must guess or read the source to learn either. The help text should document both behaviours.

The kUsage string already explains the speech format, the 10-byte frame layout, --erase and bench. It is silent on what happens to input whose sample count is not a whole number of frames. It also only hints that .wav works as an input format, and says nothing about decode choosing its output format from the OUT filename. The encode and decode paths probably already behave this way, or are gaining this behaviour elsewhere. I need to confirm that padding is with silence and that the check is on an OUT ending in .wav before I describe it. The help must match the code exactly.

I am rewording the paragraph instead of appending a note, so the sentences read in the order a user meets them: input format, then padding, then coded format, then decode output, then --erase and bench. The bench sentence keeps its meaning, including the median of 5 runs. If any test compares the usage output verbatim, it needs updating. Such a test should pin down both new sentences.